After a layout is computed, or a saved job is exported, the result carries no sawing plan. When a file's saved cuts don't fit the kerf and minimum offcut given now (for example a different --min-offcut), they are still used as they are. Both command-line paths should produce sawing that matches the current settings.

Right now RunLayoutCommand places the parts and goes straight on to counting edge bands, so the cuts are never planned. RunExportCommand loads the saved result, recomputes Bound with ComputeBound and then uses whatever sawing the file holds. That is a problem when the user's kerf (NokoHaba) or minimum offcut differs from what the file was saved with. The fix for layout is to call PlanSawing on ret once placement is done, before the edges are counted, passing the parts, secondary parts, boards, NokoHaba and MinOffcut(settings).

For export I would rather not replan every time, because that would throw away a plan the user kept. So I first check SawingFits and replan only when the stored sawing does not fit the current settings. The document-opening code path needs the same pair of calls and the test-helper path a PlanSawing call, so every entry point behaves alike. Tests should cover three things. A fresh layout gets a sawing plan. Exporting a file without changing --min-offcut leaves its sawing untouched. Changing --min-offcut gives a replanned layout that passes SawingFits.